The skin checker does not follow the loader's picture budget. A picture the library would refuse because the budget is used up either passes the check or gets the generic "cannot be decoded" message. The checker should flag these pictures the way the loader does, and report their width and height. That means PNG dimensions must be readable from the header alone, without decoding any pixels.

The PNG codec can test the signature with IsPngSignature and can fully decode with DecodePng, but it cannot report a picture's size without decoding it. The checker needs that size when a picture is refused. Otherwise it cannot tell "over the remaining budget" from "damaged", and it cannot print the dimensions. Decoding again just to learn the size would spend the very cost the budget is meant to cap. So I am adding a PNG size reader for the shared image-size entry point in image_decoder.h to dispatch to. The readers for the other formats still need a look.

The reader checks the signature first, then calls png_image_begin_read_from_memory on a PngImage. That call reads only the header. The PngImage wrapper probably releases the libpng state when it goes out of scope.

libpng gives the width and height as unsigned 32-bit values. I reject anything above INT32_MAX before narrowing to int, which is why cstdint is now included. On failure the outputs are left untouched.

Tests should pin down four things:
- a valid PNG reports its exact width and height;
- non-PNG bytes and a truncated header both return false;
- a header whose dimensions exceed INT32_MAX is refused;
- the returned size does not depend on the decode limits.